The audio media code (reading and writing sound files, the spectrogram analysis and its PNG pictures, the synthesised demonstration signal, and the audio error type) shares the command-line tool's namespace. That makes it look like part of the tool, even though the studio, the tests and the fuzzer all rely on it too. The media code should sit in a namespace of its own, and every caller, the demo runner included, should refer to it there. The demo should behave exactly as it does now: same files, same pictures, same messages.

The demo runner calls `Audio`, `AudioError`, `synthesiseDemoSignal`, `analyse` and `writeSpectrogramPng` without any qualification. It probably sees them because it lives inside the same namespace as the media code, or because of a using-declaration somewhere. Once the media code moves into its own namespace (`vtmedia`), those bare names stop resolving. That covers the throw when the output directory cannot be made, the input synthesis and its spectrogram, and the per-preset output copy with its two-panel picture. `writeAudioSafely`, `InterruptWatch` and `interruptedStatus` are the tool's own helpers, so they stay as they are.

The test file brings the names in with using-declarations at the top. I could do the same here, but in this file I would rather qualify at each call site. The demo runner mixes tool helpers and media calls in the same few lines, and the prefix makes clear which is which. It also keeps the file from depending on whatever happens to be pulled into scope. The command-line effect code takes the same approach for `SoundReader`, `SoundInfo`, `outputFormat` and `FormatError`. The longer names push several calls past the line limit, so the `AudioError` message and both `writeSpectrogramPng` calls need rewrapping. The message text and the panel titles must stay character for character the same.

Behaviour must not change. The directory check is still `error || !fs::is_directory(dir)` and still chooses between `error.message()` and the "a file of that name is in the way" text. The output `Audio` is still copied from the input, and only its bytes are replaced with the host's waveform. Beyond this file, the studio's `Sound`, its `SoundFiles` comment, the fuzzer and the media tests all need the new name. Any other user of the old namespace still needs a look. The existing media tests, once they use the new name, should pass, and a demo run should produce the same WAV and PNG files as before.